The test that checks Alt+A typed right after a command does not leave the cancel button held down under that command's message box probably passes without testing anything. The keys typed behind the command may not have reached the window yet when it checks. It should really exercise that case.

Inside the `whileOpen` callback, the test goes straight to `QTest::qWaitFor` on `!annulla->isDown()`. As far as I know, `qWaitFor` evaluates its predicate before it spins the event loop. So if the Alt+A that `accoda` probably queued behind `caso.primo` has not been delivered yet, the button is trivially not down. The wait returns true at once, and the check proves nothing about the box.

The fix is to call `QCoreApplication::processEvents()` first, inside the callback. The keys typed behind the first one then reach the window while its box is open, and only after that do I wait for the button to come back up. I would rather not add a fixed delay, because that is slower and still racy. I also add a short comment explaining why events are flushed there. The assertion itself stays the same; it just becomes meaningful. If the button now stays down, the test should fail within the `qWaitFor` timeout instead of passing vacuously.